Language files are read by a parser of their own, separate from the INI profile reader the program already has. This means two readers of the same format, and the lookup of the selected language file does not use the program's data folders. Language loading, and its tests, should read language files through the INI reader and find them in the data folders.

Right now `ApplyLanguage` takes a `LanguageFile` and reads it through `text()` and `value()`. `LoadLanguage` builds that object with `ReadLanguageFile(LanguageFilePath(...))`, and the tests build it in memory with `LanguageFile::FromText`. I am switching the parameter to `IniFile`. `ReadTable` and the two titles will use `ReadString` with an empty default, the slots will use `Value`, and `LoadLanguage` will resolve the file with `FindDataFile` from program_folder.hpp. The header comment should say the file is looked for in the data folders, and that an empty path, meaning the file has gone, reads as an empty file. That last behaviour of `IniFile` probably still needs checking.

`IniFile` has no from-text constructor that I can rely on. So this test, LongerTranslationsDoNotClip, will write its generated text as UTF-8 to a `QTemporaryDir` file, assert that the open and write succeed, close the file, and load it by path. The language tests will do the same. The English-keys test loses `keys(section)`, so it needs a small line scanner for that one check. The test should still pin down that longer translations do not clip any dialog.